"ブラウザで開く" refuses more than 20 paths only when they arrive in one command line. Explorer does not send a selection that way. It starts one process per selected item, each with a single path. Selecting 21 or more items in Explorer therefore opens every one of them in the browser, and the limit never applies.

The limit should hold for the whole selection. When a selection is over the limit, nothing should open, and exactly one message should tell the user, giving the real count. A small selection should still open every item.

Today `run_file_manager` compares `paths.size()` with `OPEN_WEB_LIMIT`. Explorer starts a verb's command once per selected item, so every process sees one path, and the check never fires for a selection made in Explorer. The existing test `OpenInBrowserTakesTheNameAsAPath` starts a single process the way Explorer does. It covers only the one-item case.

The cause is that the limit has to count the other processes Explorer started for the same selection. The clipboard code already groups processes by creation time (`_same_selection`, `_process_started`). I plan to lift the creation-time query into a shared `process_created(HANDLE)` helper, so that the clipboard batching and a new sibling-counting facility in `sys` both use it. The facility reports how many sibling processes there are and whether this one is the earliest.

In the CLI, a one-path `open_web` run takes the larger of `paths.size()` and that sibling count as the selection size. If the selection is over the limit and this process is not the earliest, it returns status 1 with no message. The earliest process is the one that prints the refusal, using the real count. I could let every process print, but Explorer would then show one message box per item, which is exactly the noise to avoid.

There is an edge case with that approach. A later process must not exit before the earliest one has counted it, or the earliest sees too few siblings and may not refuse at all. So non-earliest processes wait for the earliest, bounded by a timeout of a few seconds, before they return. A run with several paths on the command line keeps the plain `paths.size()` check and does not look for siblings. The header's documentation for `run_file_manager` has to describe all of this.

For the test, `start_command_line` has to do two new things. First, it must capture each process's error output, because that text becomes the message box. An optional error file, opened as an inheritable handle and passed through `STARTF_USESTDHANDLES`, does this. Second, it must create processes suspended and hand back the main thread. Explorer starts the processes within milliseconds of each other, but under Wine each start takes longer, so the siblings might not overlap. Creating all of them suspended and then resuming them together makes sure none has run before the last exists. I also plan to generalise `command_for` so it takes the verb, and to rewrite the open-in-browser test to use it.

The new test runs two cases. With 21 items (the limit is 20, and the entries are cycled by index), every process must exit with status 1. Exactly one error file must hold the refusal line with "20" and "21", and the fake log must stay empty. With 3 items, every process must exit with 0 and write no error output. The sorted fake-log calls must equal one explorer call per item, and the test polls for them because the browser starts detached. The fake log is deleted before each case so the two cases stay separate.